While customizing, a bar control's caption or look treats its form as inactive as soon as the customizing form takes the focus. Because of that, bars look deactivated during customizing even though the user is still working with that form. A bar should look active when its manager's form is active or when the customizing form is the active window.

Today TzbBarControl::FormActive returns MdiFormActive(fManager->Form()). That only asks whether the manager's own form (or, for a child window, the active MDI child) is active. When the customizing form opens it takes the activation, so FormActive turns false. Anything that keys its drawing off it, probably the floating caption and similar state, then shows the inactive look for the whole session. The customizing form header now declares FormLooksActive(const TzbBarManager&). It covers both cases, the form being active as MdiFormActive sees it or its customizing form being active. It sits beside RepaintFloatingCaptions, which redraws the captions when the activation changes.

So I swap the body for a call to FormLooksActive(*fManager) and include BarCustomizingForm.h. I don't put a separate customizing check into the control itself, because keeping the rule in one shared function means every caller agrees. Whether the activation-change path actually calls RepaintFloatingCaptions still needs a look. A test should open customizing on a demo form, activate the customizing form, and expect FormActive to stay true. It should also expect FormActive to be false once another unrelated window is active.